A backup file that a text editor has saved as UTF-8 without the byte-order mark is read as the ANSI code page, so non-ASCII names come back garbled. Such files should be recognised and read correctly, and nothing may change the file while it is being read.

Today a reader of the file interface can only read forward. OpenForReading also shares the file with writers, so another program can change it under us. To tell UTF-8 without a mark from ANSI, I probably have to look at the whole file before I know how to decode it, and then read it again from the start. So FileReader needs a way to go back to the first byte, and that can fail. On Windows this means setting the file pointer to the beginning. In the fake, I have to clear the stream's end-of-file state before seeking.

Going over the file twice only makes sense if both passes see the same bytes. So I share the open file with readers only and write this in the OpenForReading contract. A side effect is that opening fails while someone else holds the file for writing, and that already falls under the nullptr case. Tests should cover backups written without the mark under 1252 and 932. They should also cover a read that the system refuses partway through, which the fake can simulate by limiting the number of reads it allows.